The scene-builder struct's name, SceneSpec, doesn't match how the same helper header names its sibling, TileShape. The scene parameters also describe a shape, so the struct should be called SceneShape. Variables and fields should match everywhere it is used, including benchmarks and tests, so the test helpers read consistently.

The helper header has two parameter structs. One is TileShape, consumed by makeTile. The other is SceneSpec, consumed by makeScene, which holds dimensions, per-layer occupancy, the tile shapes and a seed. The two names follow different conventions. Every caller also names its local "spec": the benchmark scenes, the SceneCase entries in the render test, and the Grid entries in the occlusion test. I want one convention, so I'm renaming the struct to SceneShape and the makeScene parameter to shape.

This is a pure rename. Field names, defaults and the generation logic stay as they are, including the seed mixing and the clustered occupancy loop. Output must therefore be identical. I'll also rename the member in SceneCase and Grid and the benchmark locals, so no stray "spec" is left behind. There should be no new test. The existing byte-for-byte render comparison and the occlusion comparisons already pin down that the scenes are unchanged, so they only need to compile and pass. I'll grep for any other users of SceneSpec.